Each time the rough estimate runs, it allocates and then frees its block programs and the probes' workspace, about 180 KB in all. Runs should reuse that memory from one run to the next. If keeping it fails, a run should still work, falling back to point-by-point evaluation.

Today RoughEstimate makes a RoughPrograms with make_unique_for_overwrite and a second BlockWorkspace every phase, inside a try block. If either allocation throws, the phase goes point by point. The worker makes a fresh SumWorkers each run too. Both are heavy, and every write to them comes before a read, so nothing forbids keeping them. I'll put them in a RoughScratch class in this header. Reserve makes both lazily and returns false on failure. FitContext gets a RoughScratch pointer, filled from the state's RunResources by RunWorker.

A null pointer has to stay legal, so tests and fallbacks still work: the phase then makes its own scratch. Since RoughPrograms is defined in the source file, the header only forward-declares it, and the constructor and destructor are defaulted out of line. Tests should check three things. A second run gives identical results through the kept scratch. A null context still works. A failed Reserve drops to point-by-point.